When the command-line tool writes a PDF report headless, for example from a script or CI with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on standard error. Scripts read stderr output as a sign of trouble, yet nothing is wrong. The PDF path should stay quiet about this case. Any other Qt message should still come through.

Today WriteReportPdf checks for a QCoreApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication from static argc/argv. Nothing filters Qt's logging. When XDG_RUNTIME_DIR is unset, QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and picks its own folder. That warning goes straight to stderr. I don't want to set XDG_RUNTIME_DIR myself, because that would send Qt to a folder I'd have to make up. Dropping all warnings would also hide real problems. So I'll install a message handler that swallows only QtWarningMsg with that prefix and passes everything else to the previous handler.

The handler should be installed only while the tool owns the offscreen application. I'll wrap setup and teardown in a small RAII struct: it installs the handler before constructing QGuiApplication and, on destruction, resets the application first and then restores the old handler. It lives in a std::optional that is emplaced only when no application exists. An embedding GUI keeps its own handler untouched. The CLI report test should unset XDG_RUNTIME_DIR before the PDF runs and assert that stderr does not mention XDG_RUNTIME_DIR for both A4 and Letter. That needs cstdlib for unsetenv.